The board engine can step along a line and count variation hints, but it cannot yet run the parts of playback that touch the surrounding windows. Autoplay, the stone sound, the hint and coordinate switches, the variation chooser and the net game log all need something from the main window. The command-line tool has no windows, so the engine cannot simply call into them. We want the engine to state what it needs from the windows in one place. The GUI answers those requests, the command-line tool ignores them, and tests record them so the behaviour can be checked without a screen.

Today the engine only moves through positions: StepForward, StepBack, ShowPositionComment, and a RecountHints that just stores BranchesAt(hintPosition) in hintCount. The navigation, hint and autoplay work I am adding has effects outside the engine. Autoplay must grey out the navigation menus and both toolbars and show its interval in whole seconds. A forward step may play the stone sound. Toggling hints has to move the menu checks and toolbar buttons. A hint-box click with hints off opens the variation chooser modally. Ctrl+Tab activates the net game log window. The engine should not include window headers, because the command-line tool links the same core.

I am putting these needs into an abstract interface, BoardRequests, with one virtual per request. I prefer this to a set of std::function callbacks on the engine. One object covers the whole surface, and nothing can be left half wired. The engine also gets a std::function for random numbers, but that is a single value source and not a group of UI actions.

There are two implementations next to the interface. NoWindowRequests does nothing, and its ChooseVariation returns 0, which means nothing was picked. MemoryBoardRequests records every call for tests. ChooseVariation returns the picked point, 555 for the next move of the line, or 0, so the engine has to treat those three cases differently.

One edge case matters. The header comment says that without a SetRequests call, requests go nowhere. However, StepForwardWithSound dereferences requests_ directly. So requests_ probably has to start pointing at a built-in NoWindowRequests, and I still need to check that.

Tests should use MemoryBoardRequests to pin down:
- navigation is disabled while autoplay runs and re-enabled when it stops;
- the interval is shown in whole seconds after AutoplayIntervalUp and AutoplayIntervalDown;
- the sound plays only when a step actually moved;
- ToggleHints reports its switches;
- HintBoxClick with hints off opens the chooser exactly once.